Preferences, downloads and networking each get the app's data folder in their own way: a bare path here, a hand-written lambda plus a separate storage namespace there. They can drift apart. I want one shared way to describe where the app's folders are, used by all of these consumers and by their tests.

Today this window-events fixture builds its preferences store by passing a plain path, dir / "com.velune.desktop", straight into preferences::PreferencesLocation. The window, player, layout and preferences fixtures do the same. The downloads fixture instead assembles data_root, local_root and storage_namespace by hand with lambdas, and the plugin fixture passes a root lambda and the "Velune" namespace by hand. Once PreferencesLocation takes the shared folder description instead of a raw path or an expected, every fixture that builds one has to change with it. That includes the cases that feed in an error such as "no root" or "no data folder".

I'll keep the construction short with a test helper in support/fixed_folders.h. Its testing::data_folders wraps a fixed path, or an error, as that description, so the fixture stays one expression. It probably fills in the namespace the old fixtures set by hand. Inlining lambdas in each fixture would bring back the duplication I'm removing. Nothing else in this fixture changes: the TempDir, FakePlatform and WindowsDeps wiring stay as they are. The existing tests should still pass unchanged. The error-text tests in the layout and preferences fixtures are what check that a missing root still shows its message exactly.